A column or row hidden down to zero size at the very start of the heading cannot be dragged open again. Other hidden positions reopen from the edge they sit on, but the first has no such edge. It should reopen from the heading's start and report the resize like any other.

FindDataEdge walks the visible positions with GridViewWalk and only matches the pointer against each position's end. A hidden neighbour is reached through the edge before it, by bumping nSized when the next size is 0. Position 0 has no edge before it except the strip's start, so a press near 0 matches nothing and the sizing never starts. I add a fallback after the walk: when nAlong is near 0 and the axis has at least one position, and position 0 has size 0, it sizes position 0. That applies only when there are locked positions or nFirst is 0, because otherwise position 0 is scrolled off and the start belongs to something else. To keep the AllowColumnResize/AllowRowResize refusal in both paths, I move it into one lambda instead of copying it.

While I am touching the heading, I make NotifyClick and NotifyRightClick take a const HeadingHit&. They only read hit.rc and the column and row from it. The declarations here must match the definitions. The test zeroes column 0, drags from x 1 to 41, and expects width 40 and "column resized 0 40" as the last log entry.